End-to-end tests and benchmarks that send many requests to the test backend run into its rate limiter and get refused. That turns the results into limiter noise. They need an easy way to start a backend whose rate limiter never refuses. The new embedding route tests are the first to need it.

TestBackend is built from TestBackend::Options, and that includes rate_limit::Buckets. A fixture that fires many requests will probably hit the bucket limit partway through, and the case then fails for reasons unrelated to the routes under test. I would rather not add a bypass switch to the production limiter. The Buckets constructor already takes a clock function, so I can pass in a fake clock. Each reading moves it forward by 11 seconds from a zero time_point. The counter is a static std::atomic, so concurrent readers from the backend's several loop threads each get a distinct, increasing time.

The 11 seconds assumes the limiter's window is shorter than that, so every reading falls in a new window. I still need to check the window length in rate_limit. I'll declare the helper next to TestBackend with a comment that says what it guarantees. The embedding fixture then constructs its backend_ from it. A test should pin down that a long run of requests never gets a rate-limit refusal.